When a TP Size folder sits on a share that stops answering, such as a stalled network or FUSE mount, picking that size freezes the whole main window until the file system replies, which may be many seconds or never. The window should stay responsive. While it waits, the Sensitivity group should show no choices and say "Reading 9inch…" (using the folder's name). If the share stays silent, it should say "9inch is not answering". The user must be able to pick another TP size at once and carry on choosing firmware.

Today, clicking a TP Size choice probably makes the window list the chosen folder right away on the GUI thread to fill the Sensitivity group. On a local disk that is instant, so nobody notices. On a mount whose readdir or stat blocks, the call does not return, the event loop stops turning, and the window neither repaints nor takes clicks. No timeout wrapped around a blocking call can help, because the call itself cannot be interrupted from the thread that is stuck in it.

So the listing has to run off the GUI thread, and the window has to treat the answer as something that arrives later, or never. While it waits, the Sensitivity group shows a line naming the folder being read and offers no radio buttons. After a few seconds without an answer, the line changes to say the folder is not answering. Another choice may already be present in the code, something like a model that watches the file system, but it would hide the waiting state I want to show. Its worker threads could still stall on the same mount. An explicit background read with a clear waiting state is simpler to reason about and easier to test.

The edge cases are about stale answers. If the user picks 7inch while 9inch is still hanging, the late 9inch result must be dropped when it finally comes, not shown in the Sensitivity group. The waiting line must hide as soon as a choice that answers is made. A read that never returns must not hold the application open at exit, so the window should probably not join that worker. Beyond this window, the build needs a small helper program that mounts a FUSE file system whose listings hang for a given number of seconds. The test gets its path through TPFW_HANG_FS, and that wiring still needs to be added.

The test should pin down the behaviour a user feels. It builds a tree with 7inch/High/a.bin and an empty 9inch, then mounts the hanging file system over 9inch with an 8-second delay. It waits until /proc/mounts lists the mount, and shows the window. A 10 ms timer records the longest gap between turns of the event loop, and that gap must stay under 100 ms. After clicking 9inch, the waiting text must read "Reading 9inch…" within 2000 ms with no Sensitivity buttons, then "9inch is not answering" within 6000 ms. That happens before the 8-second hang ends, so the message comes from the timeout and not from a late reply.

Clicking 7inch must then hide the line, and picking High must give exactly the one bin file. The test runs only on Linux, and it skips when /dev/fuse or fusermount3 is missing, so machines without FUSE do not fail. A scope guard does a lazy unmount with fusermount3 -u -z and kills the helper, so a hung mount is not left behind even when the test fails.